The outline check wrongly reports a fault on a traced circle made of three arcs whose centres and radii differ only by floating-point rounding. Such sound outlines should pass with no fault, so real traced shapes are not rejected.

Today ArcArc in the meet finder takes the two-circle intersection path whenever the distance d between the arc centres is above zero. For arcs of the same circle, d is a tiny rounding residue. Dividing by 2*d and walking along the line between the centres then gives crossing points anywhere on the circle, probably inside one arc's sweep. So adjacent arcs of a traced circle look like they cross, and the check flags a fault that is not there.

My fix is to require that d exceed the finder's near tolerance rather than zero. I'll expose that value through a small accessor, Near(), on MeetFinder. I'd rather reuse that tolerance than invent a separate epsilon, so coincident centres are judged at the same scale as other nearness tests. With near-equal centres, the arcs meet only where one arc's end lies on the other, and the end checks already find that. The test in SoundOutlinesPass pins this down with a six-point, three-arc circle whose coordinates differ in the last digits and must yield OutlineFault::None.